A shared station has no way to be set up so that its users cannot abuse it. Its registry's rights and groups only bind once the registry is writable by the station's owner alone. Root or the station's owner needs `rcpstore station init` to put that in place, and a repeat run should change nothing.

Today this file reads station information and the caller's name, but nothing here sets a station up. The platform layer is gaining a routine for that. It takes the log file names, reports the changes it made, and names the file it could not handle. What the store layer has to add is the entry point the CLI calls. The log list lives here because this layer knows the audit trail name from RcpAudit, alongside "errors.log" and "events.log". Errors are also turned into messages here, with Fail and CodeMeaning. Before the setup runs, I call OpenSecurityBranch, because opening a key lays the registry out, including the project list in its shared part. A result of ERROR_FILE_NOT_FOUND is acceptable at that point, and any other nonzero code goes to Check.

Failures need two kinds of message. ERROR_ACCESS_DENIED with no failed file means the caller is neither root nor the directory's owner, so I say who may run the setup. Any other failure names the file, or "the registry" when none is named. A station that is already set up should return an empty list, so the CLI can print that nothing changed.

Tests should check that:
- the owner's first run makes the directory 3770;
- the owner's first run leaves the registry without group or other write permission;
- a second run returns no changes;
- a non-owner gets the refusal.

The RequireRight path should also probably be checked against an untrusted registry.